The report stage can only be reached through the file-based run, which also handles opening the files and the console. I want to run the report (title line, run-wide constants, test loop) on any open data source, such as a pipe or an in-memory buffer. Then tests and other callers can drive it without files on disk, and the output stays the same.

Today `runOnFiles` sets `OUTFIL` on the record. Inside its try block it then writes the title line, assigns the constants `PI`, `CKGKPA`, `CKGNWT`, `ITEST` and `AMLP1L`, and calls `runTests`. An `InputError` is caught there and turned into a message on `err` and `kExitFailure`. Another entry point would have to copy that sequence, and the constants would drift. Making tests write temporary files and go through `runOnFiles` would tie them to file handling they don't care about. So I move that exact sequence, in the same order, into one function in its own unit that takes the record, data file and report. `runOnFiles` calls it inside the unchanged try/catch, and its includes of `test_loop.h` and `echo.h` move to the new unit.

The new function does no error handling of its own: `InputError` propagates, and the caller must already have set `DATFIL` and `OUTFIL`. I'll document that in the header. To feed it from a stream, `DataFile` needs a constructor that takes an open `FILE*` and a display name, takes ownership, and closes the stream in the destructor. A test should check that a report produced from an in-memory buffer matches the one produced through `runOnFiles` for the same input, title line included. It should also check that an input error still reaches the caller as `InputError`.